The progress window and the settings dialog each carry their own copy of the same window-procedure boilerplate. Each stores the owning object on WM_NCCREATE, looks it up on every message, and clears it on WM_NCDESTROY. The handlers then paint and call DefWindowProcW through the stored member handle instead of the window the message arrived for. The two copies can drift apart and are easy to get wrong when another window is added. Both windows should find their owner through one shared path and act on the window the message names.

Today Win32ProgressWindow::Procedure and Win32SettingsDialog::Procedure both check for WM_NCCREATE. There they copy lpCreateParams into GWLP_USERDATA and also set window_ on the object. Then each reads GWLP_USERDATA to get self. On WM_NCDESTROY each sets window_ to nullptr and clears the user data by hand. Below that, Paint uses window_ for BeginPaint, GetClientRect and EndPaint. Handle falls through to DefWindowProcW(window_, ...) and compares the WM_CTLCOLORSTATIC control against Control(kWarning). So the handlers rely on window_ having been set inside the procedure during creation, rather than on the HWND they are given.

I want a single helper in the shared win32 support code, next to CreateFixedWindow, which already passes `self` as the create parameter. Given the window, the message and the LPARAM, it stores the owner on WM_NCCREATE and returns whatever is stored. On WM_NCDESTROY it returns the owner one last time and then clears the slot. That keeps the final cleanup in each procedure working, because self is still valid at WM_NCDESTROY.

With the procedures no longer assigning window_ during WM_NCCREATE, the handlers have to stop reading it. Paint takes the HWND, and Handle takes it too. It uses GetDlgItem(window, kWarning) and DefWindowProcW(window, ...). window_ is probably still assigned from CreateFixedWindow's return value in each class, but that needs a check. Messages sent during creation, before CreateWindowExW returns, would otherwise meet a null window_.

Both declarations in the headers change to the new signatures. Tests should pin down a few things. The progress window still paints and shows its caption at its size. The settings dialog still colours the help box. Closing either window sets window_ to null without a crash, and no message after WM_NCDESTROY reaches the object.